A dirty oracle is built with a depth, but its node capacity should follow that depth: a full four-way tree of that many levels, and never less than the root for depth one or zero. The sizing needs to be pinned down so a changed depth cannot silently over- or under-allocate.

The existing test only checks that a fresh `DirtyOracle` holds its root and that every child pointer is null. Nothing yet ties the node pool's size to the depth passed to the constructor. I need to check how the pool is sized today. Probably it is a fixed size, or a formula that nobody has verified. The tree splits four ways per level, so a tree of depth d holds 1 + 4 + … + 4^(d−1) nodes, which is (4^d − 1)/3. That gives 5461 for depth 7 and 21845 for depth 8. Depth 1 is just the root.

Depth 0 is the edge case. The formula gives zero, but the oracle always owns a root, so the capacity has to be clamped to 1 rather than left empty. The test runs a small table through `SCOPED_TRACE` with depths 7, 8, 1 and 0. For each depth it checks the reported capacity and that exactly one node, the root, is in use right after construction.